Several test files build the same isolated model environment by hand: in-memory sessions plus hub.conf, data, work, snapshots and home under a temp dir. The copies can drift apart. One shared test helper should build that layout so every test gets the same isolated setup.

Right now the `folders` function in this screen test builds a `ModelEnvironment` field by field. It turns on `ephemeralSessions`, points `settingsFile` at hub.conf in the temp dir, and sets `supportFolder`, `workFolder`, `snapshotFolder` and `home` to data, work, snapshots and home. `HubFolders::isolated` in another test repeats the same six assignments, then adds an `applicationIsActive` callback. If the layout changes, for example a new folder field, each copy has to be edited separately, and a copy that gets missed could quietly use a real location.

I'll move the common setup into a `test::modelEnvironmentIn(dir)` helper in a ModelFolders header and call it from both places. `folders` then just returns it. `isolated` takes the result and still sets its own `applicationIsActive` on top, so per-test extras stay local. I'm not trying to cover every variation in the helper. The existing tests should pass unchanged, which shows the helper produces exactly the old fields. The build also needs to pick up the new header.